The number fuzzer only covers en_US and de_DE, and it only checks that fixed and scientific pattern output reads back, and then only within a tolerance. It never checks that grouped, currency or general-pattern texts read back, and it never looks at locales that group with spaces, apostrophes or leave four-digit numbers ungrouped. The rule we now want to hold is stronger: every number text the program writes reads back as the number it shows. The fuzzer should assert exactly that across fr_FR, de_CH, es_ES, pt_BR and ru_RU as well, and also exercise the stored-number reader.

Right now the fuzzer takes byte 0 and uses bit 0 to choose between english and german. The remaining bits pick the pattern. The rest of the input is the text. When there are at least nine bytes, the eight after byte 0 become a double that goes to checkWriters. checkPatternReadBack only acts when fixedDecimals recognises the pattern: "0", or something starting with "0.". In that case it reads the formatted text with toNumber and allows an error of half a step of the shown decimals, or a relative step for scientific patterns. It skips values near the ends of the double range altogether. Grouped patterns and currency are never held to reading back, and the general form is held only to within its 15 significant digits.

That gap was real. A German grouped "1.234" read as 1.234, the header itself admitted that a "##,##0" text didn't read back, and es_ES currency came out as "1234.567,13 €". With the reader now trying the locale's form first, taking only well-formed grouping, and with currency digits grouped the way the patterns group them, the program can promise that what it writes reads back as shown. The fuzzer should enforce that promise rather than the weaker tolerance.

I'm replacing the decimal-counting check with a round-trip identity. Read the formatted text with toNumber, format the result with the same pattern and locale, and require the same text. This works for every pattern without parsing its decimals, and it's exact, so it also catches grouping misreads that a tolerance could hide. Percent patterns are the exception. Those are the ones ending in '%' and "Percent" in any case. They scale by 100 and append "%", which toNumber probably isn't meant to take, so a small readBack predicate filters them out.

There are two edge cases. First, rounding to the shown digits can step past the largest double, as in "1.8 E308". So a failed read is allowed only when |value| > 1.7e308. Second, subnormals hold fewer digits than the patterns print, so the number read may format differently. When the texts differ, I require the value to be below numeric_limits::min() and the result to lie within max(|value|·1e-3, two denorm_min) of it. Every other mismatch fails. I'm keeping the existing general-form check as it is.

For locales, I want the ones whose separators differ most. That means "." and "," grouping, the no-break and narrow no-break spaces of fr_FR and ru_RU, de_CH's apostrophe, es_ES's ungrouped four-digit numbers, and pt_BR. This matches the readBackLocales list the unit tests use. One bit can't pick among seven, so byte 0 becomes the full pattern index and byte 1 picks the locale modulo the table size. The text then starts at data + 2, the minimum size goes to 2, and the double needs size ≥ 10, read from data + 2. The header comment has to describe the new layout and the round-trip property. In checkNumberReaders I'll also call toStoredNumber and require any value it returns to be finite, so the plain-first reading gets fuzzed alongside toNumber.

A unit test should cover the deterministic side. writtenNumbersReadBackAsShown, over the seven locales, should include grouped patterns from zero to fourteen decimals, currency and the default pattern across a spread of values. It also needs the case where rounding past DBL_MAX still yields money starting "$179,769,313,486,232,000,". The fuzzer then covers arbitrary bit patterns. It's probably worth running the existing corpus, since its byte 0 meaning changes and old inputs will map to different patterns and locales.